Passing `--feather nan` with `--blend feather` is accepted. The build then produces an empty mosaic and exits with code 0, so scripts think it succeeded. A non-numeric option value like this should be refused at once with a one-line error, a failing exit, and no output written.

Today the pipeline checks render options and the size cap before the slow stages run. Nothing stops a NaN feather width from getting through. NaN fails every comparison, so range checks written as "less than zero" or "greater than some limit" probably let it pass. Blending with it probably yields empty weights, so the result is a blank mosaic with a clean exit. I want a general check of option values, `check_option_values`, run first in `run_pipeline` next to the existing early checks. It should reject non-finite numeric options and report them in the form "--feather NaN is not a number". Fixing only the feather blend code would leave other float options open to the same failure. I still need to look at which other options should be covered, and whether infinity gets its own message.

The test belongs in the existing one-line-errors table. It runs with `--no-refine --blend feather --feather nan` and pins the exact message `error: --feather NaN is not a number`. The table's own name says these errors write nothing, so the case also confirms the check fires before any output exists.